The rename pool starts every thread a lane may have, up to its full width, the first time that lane gets a job. The waiting lane's width is large, so a run that submits only a few renames, or one whose jobs finish quickly, still pays for dozens of threads it never uses. That costs memory and process slots and can run into limits on them. A lane should take on threads gradually, only when queued work has no idle thread to pick it up, and never go past its width.

Today `submit` calls `start_lane` under the pool lock whenever the pool is started and the lane's width is above one. `start_lane` runs once per lane, guarded by `tried`. It tries to spawn `width` detached threads running `work` and stops at the first `std::system_error`, so `started` counts however many it got. If that count is zero, `submit` drops the lock and runs the job inline. The flaw is the all-at-once start: the lane's full width is created before anyone knows how much work will come.

I'll have the lane track demand so it can grow one thread at a time. An `idle` counter goes up just before a worker waits on `work_queued` and down once it wakes to take a job, all under the pool lock. Before a job is queued, a new `grow_lane` compares `idle` against the current queue length. If `idle` exceeds the queue size, some idle thread will still be free to take this job, so no thread is started. Otherwise, and if `started` is below `width`, it spawns one thread. A failed spawn sets `cannot_start`, which replaces `tried`, so the lane stops retrying and carries on with the threads it has. I'm not adding a timer or a trimming pass: threads stay detached and are never torn down, as before, so growth has to be monotonic and driven by demand.

Edge cases. The very first job on a lane sees zero idle and an empty queue, so it starts one thread. If that spawn fails, `started` stays zero and the existing inline fallback still applies. A burst of submissions before any thread reaches its wait makes each call see `idle` no larger than the queue size, so each starts a thread until the width is reached. That is fine. Because `idle` is only changed under the lock that `submit` holds, the count is consistent when it is compared.

The header comment for `start` needs the new wording. A test should check that submitting a single job to the waiting lane leaves `started` at one. It should also check that a lane blocked on long-running jobs grows with each new job, without passing `width`, and that every submitted job still runs when spawning fails.